Several source and test files in the sound code wrap long expressions differently from how the project's formatter would lay them out. Bring them into line with the formatter so that running it produces no changes and later diffs hold only real edits.

In the Mixer resampling test, the expression that computes `sounding` breaks after the opening parenthesis of `static_cast`. That is, the `std::find(out.begin() + 1, out.end(), 0.0f) - out.begin()` call sits on its own continuation line. The formatter would probably break after the `=` and keep the whole cast on one line, because it fits the column limit. The same pattern shows up in the other sound files. There are one-line functions and switch cases that the formatter expands, and manual wraps around operators that it joins or splits differently. This is whitespace only.

I am not rewording or restructuring anything, so the test still finds the first zero after the first sample. It still checks that the sounding length is 0.5 s within 0.0005, and that the value at a quarter of the rate is 0.125. No new test is needed. What needs pinning down is that a formatter check over these files stays clean, and that the existing tests still build and pass.